The code that turns an opened file into a device-file verdict exists twice in this file. The device-directory path goes through one helper, and the plain regular-file reader repeats the same failure-to-problem mapping and the same read-failure handling line for line. Whenever the open failures or the "cannot be read" handling change, both copies must be edited in step, and they can quietly drift apart. I want one place that decides the problem, message and bytes for an opened file. Probing, reading inside allowed directories, and reading a regular file should all give exactly the results they give now.

Today, the anonymous-namespace function Open resolves the path and checks it against allowedDirectories. If the path is outside them, it returns kOutside with "outside the device's directory". Otherwise it opens the resolved path through k42::ReadableFile::Open with maxSize, maps each k42::OpenFailure to a DeviceFileProblem in a switch, copies Reason() into the message, and hands the open file back through an out-parameter. ProbeDeviceFile calls it and throws the handle away. ReadDeviceFile calls it and, only when the problem is kNone, tries ReadAll; if that fails it clears the bytes and reports kUnreadable with "cannot be read". ReadRegularFile skips the directory check and duplicates the whole switch plus the read step, guarding the read with the handle's truthiness instead of the problem value.

The duplication exists because Open was built to return a verdict and leave the handle with the caller. Each caller then finished the job its own way. I'd rather keep the handle inside one function that takes the opened ReadableFile by value plus a flag saying whether to read, and returns a finished DeviceFile. The mapping becomes a small standalone function, so the switch lives in one place. I'll write it so kUnreadable falls out of the switch to a final return. That keeps every enum value handled and still gives the compiler a defined return after the switch.

Another option is to keep the out-parameter and let ReadRegularFile call a shared read helper. That still leaves a default-constructed ReadableFile declared in each caller and splits the verdict across two functions. Passing the handle by value into the judging step is simpler. It also means the handle's lifetime ends when the verdict is built, which is all any caller needs. This probably relies on ReadableFile being movable; it is already assigned from Open's return, so that looks fine, but I'll confirm it.

One difference needs care. ReadDeviceFile gated the read on the problem being kNone, while ReadRegularFile gated it on the handle being truthy. In the shared version I use the handle's truthiness. That matches ReadDeviceFile only if a ReadableFile whose failure is kNone is always truthy and a failed one never is. I should check that in the ReadableFile code before relying on it. For the outside-directory case nothing is opened at all, so the early return stays in the directory-checking wrapper with its own DeviceFile, and the message text is unchanged.

ProbeDeviceFile and ReadDeviceFile become one-line calls into the directory-checking wrapper with read false or true. ReadRegularFile becomes a direct call to the judging function with read true on the unresolved path, as before. The public signatures don't change, so callers elsewhere need nothing. The only rename is internal to the anonymous namespace, and I should search for any other use of the old Open there.

Tests should pin down each mapping through both ReadRegularFile and ReadDeviceFile: a missing file gives kMissing, a directory gives kNotRegular, a file over maxSize gives kTooLarge, and each message matches Reason(). A successful read should return the full bytes with kNone. ProbeDeviceFile on a good file should report kNone with empty bytes. A path outside the allowed directories should still give kOutside with its message and no bytes. If the test helpers can force ReadAll to fail, that case should yield kUnreadable, "cannot be read", and cleared bytes.